The mixer window's tooltips give only a bare shortcut key: "5" to "8" on the track sliders, "F" and "Z" on the file and fuzz sliders. Nothing explains what a control does. Each control should instead show the part of the mixer help that concerns it, through its tooltip and through Shift + click. The window's own buttons and the file box should show the whole help.

Today MixWin sets single-letter tooltips on the six scroll bars, and nothing else in the window has one. The real explanation lives in qu_help_text, and it is reachable only through the Help button. That text is already written one point per line: mute, the sliders, high values distorting, inactive tracks, and file level and fuzz. So rather than write a second set of tooltip strings that could drift from the help, I slice the existing lines per control kind. Mute gets its own line plus the inactive-tracks line. The track name, dB box and slider get the slider, distortion and inactive lines. The file and fuzz labels and sliders get the last line. The wav box, Help and OK get everything. The shortcut hints can go, because handle() still routes 5–8, F and Z.

A test should pin the slicing to the text. The "all" item must return the help unchanged. Mute's slice must begin with "- Mute", and the track slice must begin with the sliders' sentence. The level slice must mention "fuzz degree". Every whole line of the help must land in some control's slice, so an added line breaks the test instead of silently vanishing. The line indices are hard-coded, so this test guards them.